The delete confirmation in the file picker and in the design loader asks a generic question that never says which file or design will be deleted. A player can confirm removing the wrong thing. The question should name the item being deleted.

Today AskYesNo takes string keys for both the question and the title. It looks each one up with GetString, treating a null key as empty, and opens a GUI_ConfirmDialog after closing any dialog already open. Because the question is fixed by its key, a caller has no way to put the item's name into it. Both delete paths pass "FILEPICKER_CONFIRM_DELETE_TEXT" unchanged. Adding a parameter to AskYesNo, or making callers pre-format the key, would confuse keys with text. So I want a sibling, AskYesNoText, that takes the question already written and keeps the title as a key. AskYesNo then becomes a thin wrapper: it resolves its key and forwards. The close-the-open-dialog step and the callback assert then live in one place, and existing AskYesNo callers behave as before.

The callers still need updating. The file picker item builds the question by replacing a <FILE> placeholder with the quoted name. The design loader reuses that helper with the row's name column. The localized string probably needs the placeholder added, which I still have to check. A test should open the loader's delete prompt and assert that the exact question text contains the design's name in quotes.